The control file reader accepts any contour level for wave propagation. A tiny level over a long calculation time gives arrival interval numbers that overflow the arrival map's 32-bit integers. Such a level should be refused at read time, with its line.

This file is the test helper that writes control files. Right now it always writes "0.0" on the "Contour level for wave propagation (sec.)" line of layer 1. A test therefore cannot set a level, and neither the reader's new refusal nor a run with a small level can be exercised. The reader checks the interval of the last step, which starts at (NSTEP - 1) × DT, counted in a 64-bit integer. It refuses a level above 0.0001 whose number passes the 32-bit maximum, so PROPA can narrow the value without wrapping. Those checks need a control file that carries such a level.

I am adding a `propa` string to LayerBlock, defaulting to "0.0" so existing cases write the same line as before, and writing it only for L == 1, as now. Other layers' blocks have no such line. Tests should pin down several cases. One is a level just over the limit, both with steps from the calculation time and with steps given. Another is a level just under it. The last is a level of 0.0001, which makes no map and must be read, not refused. A refusal should name line 40.